Several widget fuzzers each carry their own copies of the same helpers. One copy checks that a returned button code has a known kind and a number inside the container, one builds a masked, colour-keyed test picture, and one writes a test picture file. The copies can drift apart and every new widget fuzzer has to copy them again. These helpers should live in one shared place that all the widget fuzzers use, and the fuzzers should behave the same as before.

In this fuzzer, CheckCode and MakePicture sit in an anonymous namespace. CheckCode lets kNothing through. For any other code it checks that the kind is kDecided, kPressed, kBusy, kEntered, kLeft or kSoundOnly, and that the button number is below the member count. MakePicture makes a CPicture with a mask and fills its pixels and mask from a multiplicative hash. Another fuzzer has its own WritePicture that makes a DWQ file through dwqtool. These helpers are generic to widgets, so they belong in a shared widget fuzz header, with one copy of each. I still need to check whether other fuzzers have more copies.

I'll include the shared header and pull the names in with using-declarations inside the anonymous namespace. The call sites stay the same, and keeping the names in that namespace matches the local declarations they replace. The shared versions must keep the same semantics, including the early return when the picture has no buffer or no mask, so the existing corpora still exercise the same paths. The shared header needs its own includes for buttoncode and the picture types, and the fuzz build must compile it into each target. Running the fuzz targets on their current corpora should show that no check now fails that passed before.